Asking the file manager to show a path that contains a NUL byte should fail cleanly. It should report "Invalid argument (os error 22)" as a failure to start the file manager, and it should not open anything. Cut short at the NUL, such a path can name a different item that really exists, so showing it would show the wrong thing.

Today show_in_file_manager makes the item absolute and goes on to start xdg-open. At some point the path is passed as a C string. A NUL byte silently ends it there, so a path like the item followed by a NUL and "/other" becomes just the item, and the file manager shows something that was not asked for. The other platform calls that take paths or arguments are being made to refuse NUL bytes with EINVAL. This function should do the same, and do it first, before std::filesystem::absolute or any spawning happens. The shared detail::refuse_nul check from nul_check.hpp keeps the wording in one place, and I wrap its SystemError in FileManagerNotStarted, because nothing was launched.

The test installs a working xdg-open stub and passes the item with a NUL byte and "/other" appended. It expects a FileManagerNotStarted error whose text is exactly "Invalid argument (os error 22)". It also expects that no xdg record file exists, which proves the stub never ran.